The worker pool detaches its threads. Creating a pool and dropping it, or failing to start a worker part-way through, only waits for the workers to signal that they are leaving, so their OS threads may still exist afterwards. Nothing can check that a pool ends cleanly. The global pool also picks its size on its own, with no way for a user to choose it. Workers should be real joined threads, so that creating and tearing down a pool leaves the process's thread count as it was. The global pool's size should come from RAYON_NUM_THREADS on first use, and a later change to that variable should have no effect.

Right now the injectable thread-start hook receives an entry function, an argument and a stack size. The test version calls pthread_create and then pthread_detach on a local handle. A failed start is handled by waiting until the already-started workers have "left", which in practice means they signalled the pool. Because the threads are detached, the pool has no handle to join. A thread that has signalled can still be alive, still unwinding its stack. So the tests cannot make any claim about OS threads, only about counters like g_starts.

I want the pool to own pthread_t handles and join them, both on a normal drop and when creation fails part-way. The simplest hook shape for that mirrors pthread_create itself: an out-parameter for the handle, an attributes pointer that can carry the stack size, then entry and arg. Keeping a custom signature and returning the handle some other way would just reinvent that interface. In the test, start_two_then_fail becomes a thin wrapper that fails with EAGAIN from the third call onward and otherwise forwards all four arguments to pthread_create. The pool code that builds the attributes and stores the handles still needs a look, so that every successful start gets joined on the error path. The message must still name "worker thread 2" and include "(os error 11)".

To prove that threads end, I count the entries under /proc/self/task before and after. Failed creation has to return to the baseline. Each private pool of 1, 3 and 8 threads must add exactly that many. After the loop, with every pool dropped, the count must be back to the baseline. This only holds if the drop joins its threads, which is exactly the property I want to pin. It also relies on the tests in this file not leaving stray threads behind. The concurrent Injector tests probably join their threads already, but I should confirm that.

I also want create() to return a settled pool. With no work submitted, every worker should be reported as sleeping right away, so the test checks the sleeping count equals the thread count. That probably means create() has to wait until each worker has actually gone to sleep, not merely started. Otherwise the assertion races.

For the global pool, the size comes from RAYON_NUM_THREADS, read once on first use. The test sets "+3" before the first global_pool() call and expects exactly 3 threads, which also pins that a leading plus sign is accepted. It then sets "5" and checks that the same pool object comes back, still with 3 threads. It also checks that the thread count rose by exactly 3 and that the calling thread is not a worker. The older bound check against kMaxThreads is too loose to catch a mis-parse, so the exact count replaces it. This test only works if nothing earlier in the binary touched the global pool, so ordering deserves care.

Separately, the deque test stops asserting empty() after the deque runs dry. It already checks that take() returns null and steal() reports kEmpty, which covers the same state through the real operations. The empty() check is probably going away, either because the method does or because a racy snapshot adds nothing there.